The period tests push bare commands straight into the link's queue through a test-only back door, so they run listings and uploads in ways the link never does. The period and log listings only ever run as part of the connect queue, and uploads only start through the period-read requests. The tests should drive the link through those real paths instead, and still check the same things. That covers listing order and counts, ending on the end line rather than the time-out, a cut-short listing keeping its names, and an upload with no chosen period sending nothing.

Today several PeriodsTest cases call TUSBCommTestPeer::Queue with a single command, such as CMD_ENUMSTAT, CMD_ENUMLOGS, CMD_UPLOADSTAT, CMD_UPLOADLOG or CMD_ENUMFIELDS. They then wait for the queue's end and read the first of two reports. That exercises a state the link cannot reach by itself: a listing alone in a queue, or an upload queued without going through a request. I want every case here to go through the connect queue or the public read requests, like the reworked cases in the other sim-link test files.

The connect queue runs more than the period lists, including the login, the descriptor lists, the field list and the file list. If those go unanswered, each waits out its time-out, and the file listing would take seconds. So the fixture's SetUp should have the sim answer "LG", "SR3", "SR4", "FE" and "LE" at once through answerAtOnce. "TE" and "GE" stay with the period simulation, because those are the lines under test.

The listing test becomes one connectQueue run, with a search through lastReports for each case's command. The old timing check measured against a start taken just before queuing. Inside the connect queue, a command probably starts when the one before it is reported, so I measure from the previous report's atMs and keep the bound below 350. That still separates an end by the end line from the 400 ms time-out. Taking std::prev needs the found report not to be the first, so I assert that before using it. The cut-short listing case only needs the CMD_ENUMSTAT outcome, so endOf covers it.

The no-chosen-period case is subtler. ReadStatPeriod(0) and ReadEvtPeriod(0) probably check the index against StatYears or EvtPeriods. So I fill each list with one name, make the request and assert it returns CMDA_OK, and only then clear both lists. That keeps the point of the test: the list is emptied after the request was accepted, so the upload finds nothing to ask for, sends no line and ends OK. The loop still clears reports and the sim log per command, and still expects two reports.

Its tail checks that the next command's time-out is a failure again, and it used CMD_ENUMFIELDS for that. I can reach a silent command without the back door by making the sim return an empty answer to "GU" and calling fetchEvt("RES"). A CMDA_TIMEOUT there shows that the tolerance for the empty upload did not carry over to a real one.

I add the include of iterator for std::prev; algorithm is already there for find_if. The other fixtures already drop TUSBCommTestPeer::Queue for connectQueue, ReadStatPeriod, EnumFiles and the field requests, so this file should not be the last user of it. I should still search the project for any remaining callers.